Copying the grid of a very tall table as a picture fails or gives something other programs will not take. Today the picture always holds every row, so a big enough table yields an image taller than those programs accept. Copies of large tables should still give a usable picture.

Right now picture() draws the whole grid as it looks on screen, every row and column, in one go. Past a certain row count the image grows taller than other programs take, and one image that tall is also costly to draw in a single pass. I want to cap the picture at 32767 pixels, which I hold as MaxPictureHeight. A static pictureRows(rows) gives the rows, title row included, that fit under that cap. picture() then draws pictureRows(Rows()) rows and not every row.

To keep each drawing pass small, I'll fill the image in horizontal bands through a private paintPictureRows(image, top, rows). The hard edge case is the seam between bands. A row, or its text, cut across two bands must come out the same, pixel for pixel, as a row drawn inside one band. Grid lines, the title background, and the white background of empty rows must all stay right too. The test should fill rows around 256 and 512 with wide text in a 600-row table and compare each row strip to one drawn inside a band. It should also check the picture size and the colours of the title row and the empty rows.